The main window and the tile contents are coupled in a fragile way. The window calls a content's open and close handlers by looking up method names at run time. On focus it reaches into the emission panel by object name to fill the background and presentation file boxes. The emission panel in turn finds the window's presentation picture by name. None of this is checked by the compiler, and none of it can be tested without the real window. Contents should talk to the window through an explicit, typed interface. That interface should let a content be notified when the window is activated or the presentation picture is clicked, close its own tile, toggle the prize captions, and reach the presentation picture. Behaviour must stay the same, and contents must be testable with a fake window.

Right now TMainForm has a helper, invoke, that normalizes a method signature, checks indexOfMethod on the content's metaObject, and calls it with QMetaObject::invokeMethod. It uses this to send "tileOpened" and "tileClosed" to the tile contents. ImagemSortearClick does the same probe for "tileOpened()" to decide whether the draw screen shows itself after asking. FormActivate calls runActivateHooks and then searches its own children with findChild for QLineEdit "EditImagemFundo" and "EditImagemApresenta" and the PictureBox "ImageFundo", filling them from the CFundo and CApresenta settings. The window therefore knows the emission panel's internal widget names. The emission test shows the other direction too: the panel found the "ImageApresenta" picture through the widget tree. A rename on either side fails silently.

I want two small contracts on the app side. The first is an interface that contents implement, with virtual tileOpened and tileClosed. The second is a host object handed to each content factory, carrying signals such as activated and presentationClicked plus calls back into the window. The registry factory signature changes so it receives a TileHost& alongside the parent. The window lives in the shell layer, so it moves from namespace app into namespace shell with a using-directive for app. Any unqualified app call that becomes ambiguous, such as clock(), gets an explicit app:: prefix. Everything else in the header that names app types (Tile, PictureBox) needs the app:: qualifier too.

In the window I create one MainFormHost per tile when the tile panels are built. The hosts live in a map keyed by tile. createTileContent and the lazily created draw screen each get the matching host. invoke becomes two static helpers that dynamic_cast the QWidget to TileContent and call the hook when the cast succeeds. Contents that don't implement the interface, like the fallback PainelInformar, are simply skipped. The draw-screen branch keeps its meaning: if the screen implements TileContent it asks first and shows itself, otherwise the window shows it.

I considered keeping invokeMethod and only adding signals. But the name-based probing is the core fragility, and a plain virtual call costs nothing. I also considered giving each content a pointer to TMainForm. That would drag shell into app and defeat a fake host in tests. A narrow host lets the emission tests use a FakeTileHost and emit presentationClicked or activated directly.

Three things need the window's help. The first is a click on the presentation picture. I install an event filter on m_apresenta and emit presentationClicked on every host when a MouseButtonRelease arrives. I still return the base eventFilter result, so the picture's own handling is untouched. The second is closeTile(Tile), which only calls ButtonSaiEmissaoClick when the last tile opened is that tile. A content therefore can't shut some other open tile. The third is showPrizeCaptions, which guards against m_premios being null. FormActivate keeps AplicaLetras and the window's own presentation load, but emits activated on each host instead of touching the emission widgets. Those edits move into the emission panel's activated handler. I also expose presentation() so the host can reach the picture.

Tests should pin down several things. A registered content receives the host and gets exactly one opened call per open and one closed call per close. The draw screen still shows only after its tileOpened. The Valida tile is still reset on every click on its picture. On the emission side, a presentationClicked emitted with the tile closed brings PanelApresenta over the window. Choosing or clearing the file updates CApresenta and the host's picture. An activated signal reloads the stored pictures.